The name-pad font table, which maps each language to the fonts it tries in order, is hidden inside the source file. Nothing outside it can read the table. We want a test that checks each system font the table names against the Windows fonts folder: the file must exist, FreeType must open it with the listed face index, and it must map that language's characters. The table therefore needs to be readable from outside, without any change to how the font gets loaded.

At present the FontChoice struct and the ChoicesFor(language) switch live in an anonymous namespace in the implementation file. LoadNamePadFont walks those rows in order. For a ttx row it builds the path from the current folder and logs it. For any other row it uses the Windows folder plus "\fonts\". It stops at the first row where m_FreeType.Create succeeds. Because the table has internal linkage, a test can only observe it indirectly, through the logged path, as the existing language-table test does. That test cannot tell whether MSGOTHIC.TTC face 1, or the Chinese and Cyrillic fonts, really contain the glyphs their language needs.

I'll move the struct and the lookup into QelUINamePadContainer as a public nested FontChoice with a static FontChoicesFor(language). The file comment from the old struct moves with it. In the source file I'll keep a using-alias so the kSystemLatin and kGothic constants still compile unchanged inside the anonymous namespace. LoadNamePadFont just calls the member instead, and its behaviour stays the same. I prefer a static member over a free function in a detail header because the table belongs to the container and tests already include its header. The new test loops over languages 0 through 10 and skips ttx rows, since those depend on the game's data folders. For each remaining row it resolves the path, opens the face with its index, and asserts that FT_Get_Char_Index is nonzero for sample characters of each language. It needs FreeType and the path helpers included.